Editors that rebuild their widgets on each state change, such as the batch plans editor entering or leaving removal, fade the new widgets in, but the old ones disappear instantly. The old look is deleted at the start of the rebuild, so nothing can fade out of it, and the switch looks abrupt. The wanted behaviour is a cross-fade: the old look's picture fades out in its old place while the new widgets fade in. The old widgets should still be gone at once and the new ones usable at once. With reduced motion nothing should animate.

Today a rebuilding screen such as BatchPlansEditor::rebuild deletes m_content first, then asks MotionKey::changed whether the keyed state differs. When it does, it calls Motion::fadeIn on each new widget that shows that state. The fade can only ever be one-sided. By the time the new build runs, the widgets that showed the old state are already destroyed, so there is nothing left to grab into a MotionGhost.

The fix is to keep the old content alive until the new build is done, then delete it. I will use a scope object, MotionHandover, in place of the delete. It holds a QPointer to the old root and deletes it in its destructor. While it lives, it records the root in a static list. MotionKey becomes a subclass of a non-template MotionLook, which remembers the widgets passed to show() during the last build. When build() detects a switch, begin() walks those remembered widgets, skips any that are gone or not moving, stops their fade-in and leaves a MotionGhost of each. New widgets passed to show() then fade in with the same curve. With reducedMotion, or with no switch, begin() only clears state.

The subtle part is where the ghost lives. The existing MotionGhost parents itself to of->parentWidget(). For a widget inside the old content, that parent is the root about to be deleted, so the ghost would die with it. So I add a constructor taking an explicit host and map the geometry into that host with mapTo, rather than copying geometry(), which is relative to the old parent. ghostHost looks through the handed-over roots for one that is, or contains, the widget, and uses that root's parent. Otherwise it falls back to the widget's own parent. The destructor also prunes null entries so the static list does not grow. I considered having callers grab pictures themselves before deleting, but that would spread the logic across every editor. The handover keeps the editor change to one line plus show() calls.

BatchPlansEditor swaps its fadeIn calls for m_removingLook.show and uses the handover. Other editors probably need the same treatment and still need a look. The test should use a panel that rebuilds, with a label always present and a check box only when on. It should check that rebuilding to the same state makes no ghosts and leaves opacity at 1. On a switch, the old label's QPointer should be null straight away and the new label enabled. Without reduced motion, the number of ghosts should match the widgets leaving, each at an old place with opacity 1.